A feature change asks the configuration owner for a configuration pass every time, even when it starts no module. A pass applies features again, so this can chain pass after pass while a module is still waiting for its pass. The daemon's start also sends its own pass, so StartAllModules asking for another duplicates it. Each start should produce exactly one pass.

Today ReactToActiveFeatures unloads modules whose feature is off, then loads and starts modules that are newly active. It always calls AskConfigurationPass at the end, whether or not anything started. The configuration pass itself applies the configuration's features, so it probably comes back through ReactToActiveFeatures. Each pass then asks for another one, and while an earlier start is still waiting for its pass this chains indefinitely. I will track whether this call actually started a module, counting only when both LoadModule and StartModule succeed, and ask for a pass only then. A change that only unloads modules, or whose starts fail, asks nothing. StartAllModules always asks too. The daemon's start applies its own pass, so I am adding a parameter that defaults to true to skip the request. The daemon's caller still needs to be changed to pass false.

The header comments for StartAllModules and SetConfigurationOwner need updating to match. Tests should cover three cases. A feature change that starts a module requests exactly one pass. A change that starts nothing, including a failed start, requests none. StartAllModules(false) requests none, and the default still requests one.